The help for `trend` and `stages` says only that their columns are "those of analyze --standard without their std_". It gives no list and no units. A user reading a CSV or JSON row has to guess what each column is, and whether times are in seconds, ms or beats/min. The help also does not say what happens when a recording is shorter than one window, or what an empty field means. The `record` help says the five-minute limit always applies, but `--beats` and `--seconds` lift it. Both commands' help should describe their output fully, and `record`'s should describe the limit correctly.

Today the `trend` and `stages` descriptions in `makeCommands` name their own leading columns: file, start_s and end_s for trend, and file, stage, start_s and duration_s for stages. After that they point the reader to `analyze --standard`. That help never says what the measures mean or which unit each is in. It also leaves out anything about `corrected` and `exact_intervals`, or about empty cells. The CSV writer is changing at the same time: `n` and `flagged` go through `std::to_string`, the other values go through `NumberText`, and `corrected` now prints 1/0 instead of true/false, like `exact_intervals` already does. That is a good moment to write the column list down once and let both commands show it.

Both commands write the same columns after their own, so the text should not be duplicated. A dedicated `OptionRow` would be the wrong tool, because this is not an option and would render as one. I'll add a single `const char*` block, `kRowColumns`, placed next to the shared `kRowArtifacts`, `kRowsCsv` and `kRowsJson`. Each description will append it with `std::string(kRowColumns)`. That only compiles if the description field of `CliCommand` takes a `std::string`, or something that converts from one, so I need to check the type before relying on the concatenation. The list groups columns by unit: ms for mean_rr, sdnn, rmssd, sd1, sd2 and threshold_ms; beats/min for mean_hr; ms^2 from Welch for vlf, lf, hf and total; Hz for the peaks; percent for pnn50, the normalised powers and `percent`; no unit for DFA and sample entropy. It also says `corrected` and `exact_intervals` are 1 or 0 in CSV.

JSON needs care. The text I plan to write says JSON uses the same keys, with the artifact fields nested in an "artifacts" object, booleans as true/false, and null for undefined values. I believe that is how the JSON writer behaves, but I still need to check it against the writer before the help asserts it. The same goes for the trend statement that a recording shorter than one window gives no row and a message on stderr. I must confirm that path really prints something and emits nothing, and does not emit an empty row.

For the leading columns I'll add "(s from the recording's start)" to end_s, and "(s)" to duration_s, so every time column carries its unit.

For `record`, the description currently says the five-minute limit applies, full stop. As I understand the recording code, `--beats` and `--seconds` replace that limit, and I should verify that before writing it. The description and both option rows will say so ("not at five minutes"). Keeping `--seconds`'s mention that time counts along the log under `--ble-replay` means its text has to wrap onto two lines.

The help renderer presumably prints these strings verbatim, so each line stays short and the column-name indentation is done by hand. A test should pin down that `trend` and `stages` help both contain the column list and units, and that `record` help mentions the lifted limit. Alongside the CSV change, it should also check that a row prints `corrected` as 0 or 1 and leaves undefined measures empty.